Putting an item back from the Trash only checks that the file found in the Trash has the device and inode recorded when it was trashed. If that item is deleted from the Trash and a new file gets the same inode number at the same path, "put back" can restore the wrong file. Put back should refuse in that case with the usual "no longer in the Trash" message. Records saved before this fix must still load and work.

Right now `trash_entry` records the device and inode from the `stat` it took before moving the item. `put_back_entry` later opens the folder in the Trash, calls `entry_identity` on the name, and compares those two numbers. An inode number can be reused after a file is deleted, so a different file under the same Trash name can pass that check. I plan to record one more value after the move: the status-change time in nanoseconds, read with `fstatat` (not following links) on the moved name inside the Trash's files folder. The move itself updates ctime, so I take it afterwards, not from the earlier `stat`. On put back I read ctime again the same way and require an exact match as well. If that `fstatat` fails, it counts as a mismatch.

A zero value means "unknown". Older saved records have no `changedNs` field, so the parser falls back to 0 and the check is skipped for them. The same applies if the read after the move fails. `TrashedEntry` gets the new field, and the batch JSON writes and reads it. One catch: anything that changes the item's metadata while it sits in the Trash (chmod, a new link) also changes ctime. Such an item would then be refused, which is probably acceptable. Tests should cover three cases. A normal trash and put back still works. A record without `changedNs` still puts back. A file replaced at the same Trash name is refused, even when its device and inode match.